The step routine of the auto-accompaniment engine handles percussion, chord, arpeggio, bass and the section/fill-in bookkeeping all in one long body. The chord and bass parts repeat the same hold/rest/silence logic, and the choice between the first and second fill-in section is written out separately in the fill-in state change and in the end-of-section check. This makes the code hard to read and easy to break when one copy is edited. I want it restructured so each part reads on its own, with no change to the MIDI messages sent, their order, or the allocation-free tick.

Today PlayStep returns early when there is no MIDI output or the style has zero beats per bar. It then runs four inline blocks, in this order: percussion, chord, arpeggio, bass. Each block checks the part's volume and pattern beats, gets a step count from PatternStepCount, wraps its own step counter, sends messages and advances the counter with NextStep. After that it updates the beat event and SectionStep. Finally a switch on FillInStateValue either resets the steps at the end of the main section or, for fsFillIn1 and fsFillIn2, picks the fill-in section, compares against its step count and hands back to the main section. The chord and bass blocks share one pattern: a hold code leaves the channel alone, anything else silences it, a rest stops there, and otherwise the code maps to a note through StepCodeToNote. ChangeFillInState also has separate fsFillIn1 and fsFillIn2 cases that differ only in which section they read.

I plan to give each part its own member function and call them from PlayStep in the same fixed order, with a comment saying that order is the order messages go out in. Nested ifs become early returns. Returning before NextStep means a part that does not play keeps its counter where it is, which is what the nested version did, and I want a comment to say so. The chord and bass hold/silence/rest preamble moves into a helper that returns the note to strike, or -1 for none. The chord part keeps its velocity check before striking. The bass part keeps passing LevelVelocity straight to PartNoteOn without a check, exactly as it does now.

The arpeggio does not fit that helper, and I won't force it in. Its two voices share one channel, which is silenced once, before the first voice that does not hold. Running the helper per voice would silence the channel twice and cut off the first voice's note. So the arpeggio keeps its own loop with the Silenced flag, plus a comment explaining why.

For the fill-ins I add a small const accessor that maps a fill-in state to its section: fsFillIn2 gives FillIn2, anything else gives FillIn1. ChangeFillInState then shares one case for both fill-ins, keeping the "no percussion pattern, cannot enter" check. PlayStep's switch becomes an if/else on fsNoFillIn. One edge needs a look: the old switch did nothing for a state value other than the three named ones, while the new else branch would treat it as FillIn1. The enum probably has only those three values, but I should confirm that before relying on it. All the new members go in the class next to PlayStep, and the four Play functions and BeginPartStep are marked as called under the lock like PlayStep.

Performance must not move. These are plain member calls on already-loaded data, with references into CurrentStyle and no new containers. A tick should still allocate nothing, and the tick benchmark's allocs_per_tick counter and expected messages per tick should come out unchanged.

Tests should pin down behaviour, not structure. Over a tick, messages should appear in percussion, chord, arpeggio, bass order. A hold code should leave chord and bass notes sounding, and a rest should silence without striking. When the arpeggio has one voice holding and the other striking, the channel should be silenced exactly once. A part with zero volume, zero beats or a non-positive clamped length should leave its step counter untouched. Finally, entering each fill-in should play that fill-in's parts, a fill-in without percussion should be refused, and reaching the fill-in's length should report FillInEnded and return to the main section.